The method-run code reaches up into the application and grid layers for the program object, the method windows and UI callbacks such as the menu-state one. Each run file also carries its own copy of the menu-state helper. I want these shared pieces to sit in one place any layer can depend on, with a single way to ask the main window for things. The run code should be buildable and testable without the app layer. The beta-run-over-pty test must follow the new layout.

Right now the program object exposes UI callbacks through `hooks`. `start_stop` and `beta_run` each define a private `setMenuState` that checks `program().hooks.SetMenuState` and calls it if set. Program, helpers, numbers, conversions, dish grid, method windows and sanitize-name live under app, link and methods/grid. That makes the runs depend upward. I am moving those into core and renaming the callback bundle to `requests`, with a shared `SetMenuState` presumably declared in `core/window_requests.h`. I could keep `hooks` as an alias, but a clean rename keeps one name in use. The shared helper also removes the duplicated null-checked wrapper.

In this test the only work is following the move. `method_windows.h` now comes from core. The two places that install a menu-state recorder or a no-op lambda need to write `p().requests.SetMenuState` instead. The test should still record menu modes across a full run and still end a series when the line closes mid-count. Every other fixture that assigns the callback needs the same edit.